A data module builds a query object for each of its statements on every call: some seventy of them, by the module's own count. Yet a call uses only a few. Every one of those queries still allocates its internal state, registers with its database, and gets its statement text copied in, and all of that is undone at the end of the call. The block-keeping allocator added to soften this only trims the allocation cost.

What is wanted is a query that costs nothing until it is first used. It should then run its standing statement text. Code that closes or cancels the module's queries must be able to tell an untouched query apart and leave it alone. An untouched query must also survive its database's connection being closed and end cleanly.

Today the TQuery constructor builds its TImpl with make_unique, sets self, database and transaction on it, and pushes it onto database.Impl().queries. The destructor frees the statements and searches that list from the back to remove the entry. TImpl has its own class operator new and delete. These keep up to 96 freed blocks of exactly sizeof(TImpl) in a thread_local array, guarded by a trivial t_queryBlocksGone flag for thread teardown, and they are turned off under the address sanitizer. The data module emplaces every query and then, when its kQueries entry is not empty, calls SetSQL with a std::string built from that entry.

That cache treats a symptom. Even when no allocation is reused, each call still registers about seventy impls with their databases, unregisters them at the end, and copies every statement text. Most of that work goes to queries nobody touches. The real fix is to make nothing until first use. Once that is done the block cache has little left to save, and its thread_local lifetime handling and sanitizer special-casing are not worth keeping. I am removing it, along with its declarations in the TImpl struct and the <array> include.

My plan is for TQuery to hold the database pointer, the transaction pointer and a const char* standing text. A new constructor takes these and makes nothing. A const Make() builds the impl, fills in self, database and transaction, copies the standing text into sql when it is non-null, lists the impl with the database, and stores it in a now mutable unique_ptr. Every member goes through a small accessor, I(), that makes the impl on demand. The public Impl() does the same. Const members such as Eof, Active and FieldCount keep their signatures and simply make the impl if needed. Self has to be set with a const_cast inside Make().

The existing two-argument constructor keeps its check that the transaction belongs to the database and then calls Make() at once, so its behaviour stays eager. The lazy constructor does the same check up front, so a mismatch still throws EDatabaseError at construction rather than later. I could instead have the data module create queries on demand. However, the module probably reaches its queries by index all over, so putting the laziness inside TQuery leaves those call sites alone.

The edge cases need care. The destructor must tolerate a null m_impl, so its guard becomes m_impl && m_impl->database. A never-used query was never listed, so closing or destroying its database has nothing to detach from it. The standing text is kept only as a pointer, so it has to outlive the query. The module's texts are literals held as views, and I pass null when a text is empty, so the query's SQL reads as empty. The database and transaction must also outlive a lazy query, because Make() dereferences them late; I am documenting that in the header. Cleanup code needs a way to see whether the impl exists without creating it. That is Used(), and the module's CancelAndClose returns early when it is false; otherwise its State() call would build an impl just to close it.

The test should cover several cases. A lazy query reports not used. A lazy query with standing text opens, reports used, returns that text from SQL() and reads the first ordered row. A null-text query has empty SQL and still accepts SetSQL and opens. After a commit and m_db.Close() the unused query still reports unused and destructs cleanly. Finally, building a lazy query against a transaction from another database throws EDatabaseError.